A drive's volume label or network share name comes from outside the program. When it holds right-to-left characters or direction marks, it can reorder the text drawn around it in the drive list, for example the "C:" prefix and the brackets. The label and share name should be drawn kept apart from the rest, while each item's plain text stays as it is today.

Today addDrive builds each item's text other than a removable drive's as one string: the prefix, a space, and either volumeTag (the label lowercased inside brackets) or the lowered remote name. addItem stores that string, and the control draws it through itemText. Because the outside text is mixed straight into our own text, any bidirectional content in it can rearrange the whole line. I don't want to put isolation marks into itemText itself, since other code probably compares or reads the plain text. So I will build the text as a joined value that keeps our own parts separate from outside parts. It gives a plain form for addItem and a shown form, with the outside parts isolated, which I store under a new ShownTextRole.

volumeTag returns that joined value. A new addDriveItem stores both forms. itemShownText falls back to itemText when the role is unset, which covers removable drives that carry only a prefix. paintEvent has to draw the shown text, and the delegate probably needs the same change. The disk page's "Label = … VolSer = …" caption has the same problem, so TLabel gets a caption overload that keeps the plain and shown texts separately. Tests should pin down that itemText keeps its old plain form, that itemShownText isolates only the label or share name, and that a removable drive's shown text equals its plain text.